When the plug-in host dies from a fault while a child the library started is still alive in the host's process group, the session's read of answers waits until its deadline. A dead host should end the read at once.

Read polls only the answers pipe and expects end-of-file once the host is gone. With the host now making the library's calls itself instead of in a watched child, any process the library forks inherits the pipe's write end. If the host then crashes, for example by a write to an unmapped address, that orphan keeps the pipe open. No end-of-file ever comes, so Read loops in 60-second polls until the deadline runs out. I want Read to notice that the host has ended rather than wait for the pipe to close. So I poll the host's exit watch together with the pipe. If the exit watch fires while the pipe reports nothing, I fail. If the pipe is readable, I still read first, so answers the host wrote before it ended are drained before the exit counts.

Cleanup needs a change as well. StartedProgram::End kills the host's tree, but an orphan the system has adopted is probably no longer in that tree while it is still in the host's group. So End also sends SIGKILL to the group. FaultyPlugin gets an orphan fault: one child stays in the host's group and waits for ever, then the host faults. The lifetime test should pin down that this run ends by itself, that exactly one marked process was started, and that none outlives the run.